Window::SizeState() returns a bare int whose meaning lives only in a comment ("0 normal, 1 minimized, 2 maximized"). Callers and tests compare it against magic numbers. Named values are wanted so that code reads clearly and stays correct, in line with the named constants used elsewhere for message-box answers and splitter handle types.

Today SizeState() hands back 0, 1 or 2, and only a trailing comment says which is which. Any test or control that checks whether a window is minimized has to hard-code the number. I want a plain int-backed enum nested in Window, next to the existing frame-type enum, with StateNormal = 0, StateMinimized = 1 and StateMaximized = 2. The values stay the same, so the stored state and anything that compares against literals keep working. I keep the return type as int rather than switching to an enum class. That matches how HandleType was handled in the splitter and how message-box answers were handled, and it avoids breaking existing integer comparisons. Call sites that use 0, 1 and 2 probably still need a look so they can move to the names. A test should check that Maximize, Minimize and Restore each produce the matching named state.

Separately, the Spec helper's factory builds the control with a raw new inside a unique_ptr constructor. I'll switch that to std::make_unique<T>() converted to unique_ptr<RectControl>. The behaviour is the same, with no bare new.